The curves window rebuilds its model list and curves every time the main window changes tube, even while the curves window is hidden. Walking through a list of tubes does work nobody sees. Hidden, it should only note the tube, then show the right curves when it is opened.

Today ShowDesignator on TfrmCurves stores the designator in Shown, sets labTube, and then goes straight on to fill comModel and Models under the Filling guard. It does this no matter whether the dialog is visible. So a user stepping through the filter list in the main window pays for every curve computation with the curves window closed. The cheap fix is to stop after noting Shown and the label when !isVisible(), and to remember that a refresh is owed in a new Pending flag. I could instead hook ShowWindow. But the dialog may also be shown some other way, so overriding showEvent covers every path. It calls QDialog::showEvent first, then replays ShowDesignator(Shown) if Pending is set.

ShowDesignator recomputes Pending each time, since isVisible() is true once the window is showing. A replay from showEvent therefore clears the flag and fills normally. Each showing with nothing noted does no extra work. The header comment on ShowDesignator should mention the waiting. A test should call ShowDesignator on a hidden window and check that comModel stays untouched. It should then show the window and check the models for that tube appear. It should also check that only the last of several designators noted while hidden is used.